Lists with a "delete selected line" button behave the same way in the cutting-plan window and in the main window, but each window builds that behaviour itself. The button starts disabled, turns on only while a line is selected, and the Delete key in the list presses it. Because each window has its own hand-written copy, the two can drift apart and any fix has to be made twice. The behaviour should live in one shared place and be identical in both windows, with nothing else about either window changing.

In FrmCut the constructor disables Com_Del and connects List1's itemSelectionChanged so the button is enabled only when the selection is non-empty. Com_Del_Click disables the button again after removing a row. eventFilter catches Delete presses on List1 and clicks Com_Del if it is enabled. Form1::wireRemoval does the same work a second way: it disables the button and toggles it inside its selection lambda, and it keeps a removeKeys_ map from each list to its button so its eventFilter can handle Delete. These are two copies of one rule, so I'm moving it into a single kit::wireRemoval(list, button) in window_kit that both windows call.

The shared helper has to cover everything the copies did. It must disable the button at start, follow the selection rather than the current row (Form1's comment warns that a list reached by Tab gets a current row nobody chose), and click the button on Delete only while it is enabled. It must also swallow the key, as both filters did. Since the helper tracks the selection, the explicit setEnabled(false) in Com_Del_Click becomes redundant, because clearSelection should fire itemSelectionChanged. I should check that clearing an already-empty selection leaves the button off. FrmCut's eventFilter keeps only the Ctrl+Shift+C branch, and in Form1 the removeKeys_ map, the <map> include and the filter branch all go away.

Tests should check several things. The button starts disabled and enables on selection. Delete removes the selected row, and does nothing with no selection even when a current row exists. After a removal the button is disabled again. Form1 should still pass the selection to the model.